This benchmark/verification program stops compiling after the result types returned by GeraLivro and BuscaParVencidos changed their error reporting. The program should again detect failures from both calls and abort with the full error text, including any accompanying message, and not just the error description.

Right now main calls GeraLivro and BuscaParVencidos, then checks livro.falhou() and lista.falhou() and passes erro.descricao to falha. The result types ResultadoLivro and ResultadoVencidos have probably changed elsewhere to report outcome through a sucesso flag plus a mensagem field, and falhou() is probably gone, so this file no longer builds. I'm switching both checks to test !sucesso and to report erro.descricao concatenated with mensagem, so that whichever of the two carries the detail reaches falha. I concatenate instead of choosing one because, most likely, either may be empty depending on where the failure arose.

Things to confirm: that mensagem is a QString compatible with descricao so + works, and that sucesso starts false on early failure paths. A useful test pins down that a forced failure in each call reaches falha with non-empty text, and that a successful run still goes on to the count checks and the TbParVencidos rebuild.